When a CSV file's slash dates could be read either day-first or month-first, the import is left undecided and reads no rows. The import window's preview has nothing sensible to show in that case. The preview should ask the user "дд/мм или мм/дд?" instead of showing rows. Once the user picks an order, it should show rows converted with that order, so the user can settle the ambiguity before importing.

Today the layout detection marks an ambiguous file with SlashUndecided. CsvLayoutProblem then reports CsvUndecidedDatesProblem, the layout text carries ";date=undecided;", and the reader returns no rows. All of that is covered by the DayOrMonthFirstFromTheWholeFile test. What the window's preview does with such a layout is not pinned anywhere. I want a single preview entry point, CsvImportPreview(text, layout, archive), that returns the same problem string and no rows while the date order is undecided. Once DateFormat is set to an explicit order, it should return rows with an empty problem. The date-format drop-down also needs a caption list where the SlashUndecided entry reads as the question "дд/мм или мм/дд?". This is better than having the window rerun detection or special-case the flag itself, because detection already decides "undecided". The preview should simply mirror the reader.

In the same test case I check that the undecided layout yields the problem and empty rows. Then I copy the layout, set MonthSlashDayYear, and expect no problem and a first row whose third column is "02.01.2028". Finally I check the caption at the SlashUndecided index. The preview header still has to be included. The reading order and formatting of that third column need a careful look against the test data.